Several test files each carry their own small helpers for writing and reading a file, with slightly different behaviour on failure. The files test should use the project's shared test-support file helpers so all tests handle files the same way and the duplicates go away.

Right now the files test defines writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly | Truncate and fails through ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. readFile returns the sentinel "<missing>" when the file cannot be opened. The other tests already call testsupport::writeFile, which returns a bool the caller checks, and testsupport::readFile. So I'll drop the local copies, include testsupport/files.h, and add using-declarations so the test bodies keep calling writeFile and readFile unchanged.

Two things need a look in the test bodies. First, callers now get a bool back from writeFile. Any call that should stop the test on failure ought to wrap it in ASSERT_TRUE, or a failed write goes unnoticed. Second, the shared readFile probably returns an empty array for a missing file rather than "<missing>". Any expectation relying on that sentinel, or on telling "missing" from "empty", must be checked so it still pins down the intended case.